Animated PNG files are treated as still images today: only the first frame is shown, and playback and timing are lost. They should play like animated GIF and WebP, with each frame lasting what the file says and later frames blended correctly over earlier ones, so partial-frame APNGs look right.

At present, ImageSource::open peeks at the head of the file. GIF and HEIF are read into memory and go to their own backends, and everything else goes through openWithQt. QImageReader decodes an APNG as a plain PNG and returns only the first frame. I will send these files through FFmpeg's APNG demuxer and decoder, which already apply each frame's blend and dispose operations and give per-frame durations from fcTL. Writing my own compositor on top of Qt's PNG reader would be more work and more risk. The animation control chunk sits before the image data but is not always inside 64 bytes, so detection peeks further into the file. If openAnimatedPng fails, openData still falls back to Qt so that a still image is shown.

The test should pin down that the file is marked animated, the total duration, three frames, a 0.3 s delay on the second frame, a partial green frame blended over red at t=0.25, and blue by t=0.9. The file should also be added to the mutation robustness set.